This file does not match the project's formatting rules. There is a stray blank line between the Qt includes and the standard library includes, the trailing comments on the size constants are not aligned, and one `if` with its return runs past the line-length limit. It needs reformatting so the formatter check passes and diffs stay clean.

The code is already correct. The only problem is layout. A blank line separates the Qt headers from the standard headers, so the formatter's include sorting treats them as two blocks, while the project probably expects one block. The `// [px]` comments on `WIDTH` and `HEIGHT` do not line up with the aligned comments on the plot-area constants below them. In `Axis::toUnit`, the logarithmic branch puts the condition and the long log10 expression on one line, which goes over the column limit.

I will make exactly the edits the formatter would make: join the include blocks, pad the two comments to the shared comment column, and put the logarithmic return on its own line under the `if`. I am not hand-picking a different style. Nothing changes in behaviour, so no new test is needed. The existing build and the format check should pass unchanged, and rendering output should be identical.